The built SFX executable ends with zero padding after the ZIP archive, because the archive section is filled up to the file alignment at its end. Some ZIP tools expect the end record to be the last bytes of the file. The padding should move in front of the HeaderBlock, so that the archive ends the file.

Today build writes the section padding as trailing zeros after zip.end, so the end-of-central-directory record is no longer last. The padding's size is only known once the archive has been written, and the archive is streamed into an OutputFile that may be a real file descriptor or an in-memory buffer. So I need a primitive that moves everything from an offset to the end some bytes further on and fills the gap with zeros. For the buffer case, a vector insert does it. For the file case I flush, then copy blocks of at most WRITE_BLOCK bytes from the end backwards. Going backwards means a block is never overwritten before it has been moved. Afterwards I write the zeros at the offset and grow out.size.

The shift has to be applied at the start of the section. The caller then has to fix up the central directory's local offsets, the end record's cd offset, and zip.end, and finish_prefix has to take the padding into account. When the padding is zero, nothing should move. Tests should cover shifts larger than one block, a shift right at the end, and whether the file and buffer paths give the same bytes.